Tests that briefly change a value under the current user's registry each carry their own code to save and restore it. The window DPI test's copy only handles a four-byte DWORD. If LogPixels already holds something of another type or size, it is rewritten as the wrong type, or even deleted at the end. I want one shared test helper that sets a text or number value for a scope and then puts back exactly what was there, or removes it if nothing was.

LogPixelsSetting, in the window test, reads the old LogPixels straight into a DWORD. It records whether that read worked and, when the object is destroyed, writes the DWORD back or deletes the value. A value longer than four bytes fails that read, so `had_` stays false and the destructor deletes a value the user really had. Even a read that works would have the old value written back as REG_DWORD, whatever type it had. The destructor also restores or deletes whenever the key opened, even when our own set failed.

I'll add a general helper to the shared test helpers. It opens or creates the key under HKEY_CURRENT_USER. It asks for the old value's size and type first, then reads the bytes into an optional buffer, so any type and length is kept. On destruction it touches the value only if our set worked: it rewrites the saved bytes with the saved type, or deletes the value if there was none. It closes the key if one was opened. If the key can't be created, `key_` is null and `set_` stays false. There are two public constructors, one for text (the size counts the terminating null) and one for a DWORD. Both forward to a private one that takes type, data and size. Copying is deleted.

The window test then uses the helper in place of its own class, passing `DWORD{dpi}`. A test should check three cases: an existing value of a different type comes back with its original type and bytes, a value that was absent is removed afterwards, and `IsSet` reports a failed write.